Every build of the program that supports server databases currently needs the PostgreSQL client library installed, even on machines that only ever open file databases. Where that library is missing, the program cannot run at all. The server engine should load libpq only when a server connection is actually requested. Without libpq, everything else should keep working, and connecting to a server should fail with the usual Io error saying libpq is not installed. This matters for shipping one build to workstations that never use a server.

Today the session source includes libpq-fe.h and calls the PQ functions by name everywhere: PQconnectdbParams and PQstatus in connect, PQexec and PQexecParams in run, the copy-in and copy-out calls, and PQclear in Result's destructor and move assignment. Those direct references make the executable link against libpq, so the loader refuses to start the program when the library is absent. That happens before any of our code can report anything.

My plan is to reach every libpq entry point through a table of function pointers, resolved at run time the first time a connection is attempted. connect asks for that table through one accessor, libpq(). If the library cannot be found, the accessor is the place that should throw Error with Kind Io, which is what the header comment on connect will now promise. That still needs to be checked where the accessor is written. The libpq header is still needed for the enum values and macros I compare against, such as CONNECTION_OK, the PGRES_* statuses and the PG_DIAG_* field codes. I keep those in the one internal header that wraps the table, which only the engine's sources include. Session.h keeps forward-declaring pg_conn and pg_result, and now also forward-declares the table type.

I could call the accessor at every use site. Instead, Session and Result each hold a pointer to the resolved table, set at construction and, for Result, also on move assignment. That keeps each call a plain indirect call with no repeated lookup or locking. It also makes the dependency explicit: a Result cannot free its handle without knowing how. As a result, Result's constructor takes the table along with the handle, and Session's private constructor takes it first. The free helper succeeded now takes the table as well. For this to be sound, the table itself must live for the whole program, probably as a static object behind the accessor. I need to confirm that before relying on it.

Result needs care in its edge cases. A default-constructed Result has a null table pointer and a null handle. Its destructor and the rows, affected and commandTag accessors all check the handle before touching the table, so they stay safe. isNull and text dereference both pointers unconditionally, as they already assumed a live result. The move constructor copies the table pointer and steals the handle. Move assignment frees the old handle with its own table before taking the other's table pointer, so an empty target never dereferences a null table. In connect, the failure path still reads the error message and finishes the connection before throwing, now through the local table reference. The notice processor is installed the same way.

Other code constructs Result directly, for example the cursor and the transaction code. Every such place has to pass the table too, probably by asking its Session for it. I still need to go through those sources, along with any other file that calls PQ functions, so that no direct libpq symbol remains anywhere in the program. The build files must also stop linking libpq while keeping its headers on the include path.

Tests should pin down the following. A binary built this way starts and uses file databases on a machine without libpq. Connecting to a server there raises Error with Kind Io and a message that names the missing library. With libpq present, the existing server tests behave exactly as before: results, affected counts, command tags, COPY in and out, cancellation, lost-connection reporting with state 08006, and the busy message. One more unit check covers moving a Result, including into a default-constructed one.